The bookmark-pruning test claims that log names compare case-sensitively, but it proves this with a stray file "keep" next to the bookmark file "Keep". Where file names ignore case, those are one file, so the test contradicts itself. It should instead show that a kept name differing only in case still does not save a file, on any file system.

Right now the test stores bookmarks for "Keep" and "Gone" and hand-writes "A_B" and "keep". It then prunes with the names "Keep" and "A/B" and expects "keep" to be gone while "Keep" remains. On a case-insensitive file system, writing "keep" overwrites the bookmark file of "Keep". The two exists checks then query the same file and cannot both pass. The test also misses the case that matters: a name in the keep list that equals a file's name only when case is ignored.

I will write a separate file "Case", pass "case" among the names to keep, and expect "Case" to be removed. That holds only if PruneBookmarks compares the stored name against the list exactly. If it checked the file system for each kept name, it would find "Case" on such a system and wrongly keep it. I still need to confirm how the prune matches names. The other checks stay as they are: "Keep", "A_B" (which "A/B" maps to) and the "Sub" directory survive, and "Gone" is deleted and later reads back as a new log.